The operator tests leave several behaviours unchecked. Nobody tests what happens when the managers table or operator_role is missing at login time. Nobody tests that operator inserts and deletes stay inside a transaction the caller already opened. The list models for operators, roles and person pages are never checked. The odd rights-text shapes (two parts, five parts, ";;;") are not covered. The initial password also now comes from the build settings, not from the password hashing code. I want tests that fix all of this down, so the login window never meets an exception and the lists show the right columns.

Today the FunAclShapesAndWhatEachCheckAnswers cases check the three-part and four-part rights text. They probe the menu right by calling FunACL.contains directly. That tests the string, not the operator object's own question. TUserCenter is gaining HasMenuRight, which returns false for an empty code and otherwise does a contains on FunACL. So I switch the test to that method. I also add a probe with "100" that must give the same answer as "1001". This makes it explicit that a menu right is a text test, not an exact code match. The new shapes follow from SetFunACL. A two-part text and a five-part text both behave like three parts: the whole text lands in FunACL and the other parts keep their old values. Only the menu check sees anything. For ";;;" there are four empty parts, so every check is false.

The login path is being split. The query now lives in a free function, checkLogin, and TBaseDataCenter::Login(TUserCenter&) delegates to it. The helper sets LoginErrorKind to 1 with "用户密码错误" when the name matches but the password does not, and to 0 with "无此用户" when no row matches. I want a test for the third case: the managers table is gone. The outcome must be a failed login with LoginErrorKind 0 and the server's own message in LastErrorMsg. The test checks that the message mentions "managers". Where the database exception is turned into that message still needs a look. The wrapper around checkLogin is the likely place.

The same goes for TUserCenter::LoadRights. The login window ignores its result, so a database failure there must not escape as an exception. It should come back as -1, which means no rights and an empty menu. LoadRights now catches std::exception, logs a warning and returns -1. The test clears FunACL, sets a RoleID, drops operator_role and expects -1. I also add a small registry test: UserCenterInstance returns a non-null pointer and the same pointer on a second call, so there is one operator object per run.

In LoginFillsTheOperatorAndTheCurrentUnit I call u.Login() directly after setting the login name and password. The test helper goes through the data centre explicitly. Calling Login() proves the object reaches the data centre held by SysVar on its own. The initial password no longer belongs to PasswordHash. Its InitialPassword function and the QV_INITIAL_PASSWORD default are being removed, and the PasswordHash test of that value goes with them. ResetPasswordSetsTheInitialPassword therefore logs in with TBuildSettings::InitialOperatorPassword(), and the header include follows.

For transactions I want a test where the caller opens a transaction on FConnection, then inserts one operator and deletes an existing one. Afterwards TransactionOpen must still be true, and a rollback must leave only the original "keep" row. That pins down the rule that these operations neither commit nor end a transaction they did not start.

Finally come the list fills. The data-centre code has an ensureColumns helper that adds columns only when the window has not made them. For FillOperatorList I check nine columns with "用户名" first and the password column hidden. Each node carries the eight sub-values, with an empty password. A unit without operators must empty the list without duplicating columns. FillRoleList should give the name, memo, ACL and ID per row. FillPersonPageList should turn on the check column and keep the numeric sort order already asserted for the page list.